Exiting with unsaved maps is unreliable. A document's windows can close before anyone is asked about its changes. A Cancel can come after other windows are already gone. Some documents may never be asked about at all. Exit should ask once about each modified document, however many windows it has, and ask before any window closes. Cancel should leave every window open. Window titles should also show unsaved changes ("map.pud*") and mark a hex dump window as "(Hex Dump)", so it can be told apart from the map window of the same file.

Today a child frame's closeEvent accepts at once when the document has more than one frame or is unmodified. It asks only in the last window, and it calls removeFrame only from the destructor. Exit goes through the main frame's closeAllSubWindows, which closes the windows one by one. A document's other windows are therefore gone before its question comes. A Cancel on a later document also arrives after earlier windows have closed. With WA_DeleteOnClose the destructor probably runs later, so frameCount stays above one during the sweep and the last window may never ask. The title is just document_.title(), with no modified mark and no hex-dump marker.

I'll move the question into a public settleUnsaved that returns whether closing may go ahead. The main frame calls it once per distinct document before closing anything, and marks each answered document with setCloseAnswered so its windows skip asking again. A child's closeEvent still asks on its own when it is the last window and no answer is on record. The frame count should drop at close time, not at destruction. I'll guard this with a closed_ flag so a second closeEvent, or the destructor, doesn't call removeFrame twice. I still need to check that updateTitle runs whenever the modified state changes.

The test should open two documents in four windows and check three things. Cancel asks once and all four windows stay open. Yes asks for each document and saves both. The titles read "map.pud*" and "map.pud* (Hex Dump)".